The test print server offers only an A4 queue, plus an A4 queue with margins, and the default printer cannot be changed once it has started. So a print test can never run against a printer loaded with Letter. Tests need a Letter queue, and a way to make either queue the default mid-test, so printing on both papers is covered.

The private CUPS helper starts cupsd in a temporary folder. It creates the A4 queue named by Queue and a MarginQueue on the same cups-pdf setup with A4, then makes Queue the default with lpadmin -d. Nothing else can switch the default afterwards. That means every real print test sees A4 paper. The new calendar and to-do tests want to check that the page lands on the printer's own paper, whether A4, Letter or no printer at all, so the server needs a queue loaded with Letter as well.

I'll add a LetterQueue constant and create it in the constructor after the A4 queue, on the same driver with PageSize=Letter, chained on the same ok flag so a failure stops setup. Queue stays the default at start. Recreating the server for each paper would be slow, so instead I add setDefault(queue, why), which runs lpadmin -d and, when it fails, fills why with the command and its output. The header comment needs to say the queues' papers are A4 and Letter. A test should switch the default to LetterQueue and check that the printed PDF is Letter-sized.